The blit benchmark suite measures Normal, NormalDA, Mul, Overlay, MulDA and HslColor, but not the divide (Div) blend mode. That leaves its per-row cost unmeasured, so slowdowns or speedups in that path go unnoticed. Div needs a benchmark alongside the others.

Each benchmark here is a thin wrapper that calls Blt32 with one TBltType, registered with an Arg. From the existing registrations, Normal and NormalDA run with both 1 and 0, Mul, Overlay and HslColor with 1, and MulDA with 0. The argument's exact meaning lives in Blt32 and still needs a look, but DA variants take 0 and the plain blends take 1. Div is a plain blend like Mul and Overlay, so I register it with Arg(1) and place it beside Overlay. The row code is changing at the same time: SourceBlocks now reports whether every source alpha in a block is 255, and NormalDA32 copies such blocks outright at full opacity. That makes it more important to have steady timings across blend modes.

I should confirm that TBltType::Div exists and that Blt32's dispatch handles it. If Div goes through the generic RowWord path, it takes the same block skipping as the other word blends, and the benchmark covers that path. No other registration changes. The check is simply that BM_Div builds and runs in the suite.